The small-job fuzz target is meant to spend most of its time in the job and page paths, but its filter still lets through jobs that print a lot of paper. Today it only requires each page to be no larger than a Monarch envelope and the pages plus their copies to total at most eight. Eight envelope-sized pages still cost far more time per input than intended. The filter should also reject any job whose pages, copies included, add up to more than two envelopes' worth of paper, while still accepting malformed streams. The header comment should describe the new rule.

Right now SmallJob opens the raster stream on the fd and reads each page header. It rejects a page whose PageSize width times height exceeds kLargestPaperArea, which is 279 by 540 points squared. It then adds NumCopies, with zero treated as one, to a running printed count, and rejects once that count passes kMostPrintedPages, which is 8. So the only cap on total work is the page count. The file's own comment says a job's time grows with the paper it prints on, so eight Monarch-sized pages still allow a lot of work. What I want to bound is the paper actually printed, not only the number of sheets.

I'll keep the page-count limit and add a second accumulator for area. For each header I compute the page's paper area once and its effective copies once. After the existing per-page size check, I add copies to the page total and copies times paper to the area total. I reject if either total passes its limit. The new area limit is defined as twice kLargestPaperArea, so it reads as "two envelopes". I could instead tighten the page count or shrink the largest paper. But that would also drop jobs of many tiny pages, or single envelopes, that are cheap and worth fuzzing. An area budget targets the actual cost.

Arithmetic is the edge case that needs care. NumCopies can be any 32-bit value, so copies times paper has to be done in 64 bits. Paper is at most kLargestPaperArea by the time it is multiplied, because the size check comes first, so the product fits easily. I'm making the limit constants uint64_t so the comparisons don't mix widths. Each step adds at most about 2^32 to pages and returns as soon as a limit is passed, so the totals cannot wrap. The rest stays as it is: zero copies still count as one, lines wider than kLongestLine and short pixel reads still return true, and an unreadable stream is still small. The header comments at the top of the file and on SmallJob need rewording to mention the area budget.

A test should check three things. A job of three Monarch-sized single pages is now rejected even though it has fewer than eight pages. Eight very small pages still pass. A single small page with a huge NumCopies is rejected cleanly rather than overflowing.